The shared common routines still hold the printer handling: listing the system's printers with the built-in "PDF file" printer, choosing the default printer, and the readiness check that shows the "no installed printers" or "no default printer" message. Printer lookup belongs with the printing area, not with the widget-free shared helpers. Move it there so the common module no longer depends on Qt's printer support.

Right now the common source includes QPrinterInfo and defines pdfPrinterName, availablePrinters, defaultPrinterName, both printerReady overloads and the two message constants. availablePrinters strips any system printer named "PDF file" and appends our own entry, so the PDF printer appears exactly once. defaultPrinterName falls back to the PDF printer when the system names none. printerReady reports an empty list first, then a missing or unlisted default, through dialogs.showInfo. The header comment already promises "no widgets" here, and printers sit oddly beside dates and envelope tables. They also drag the print-support dependency into everything that links the common code. I could trim the printer code in place, but callers that print already pull in printing headers. So I'm moving the whole block into a printer-area header, printer/Printers.h, and removing the QPrinterInfo include, the declarations and the block here. I'm keeping the envelope helpers and the error section as they are.

Callers need to include the new header. The main address window is one. They may also need a namespace change, which I still have to check. The CommonPrinters.ReadinessMessages test leaves the common test file. An equivalent test should move to the printer area. It should pin down the three failure cases and their exact message texts with the "Information" caption, and the pass case. It should also check that the PDF printer appears once and that the default printer is in the list.